Only the folder-tree walk copes when the process runs short of open files: it closes some of the folders it holds and tries again. Other code that walks down into folders, such as reopening a run's folder from the journal, gives up at the first refusal, and each place checks in its own way that it entered the folder it expected. I want entering a folder to behave the same everywhere: retry after freeing open files, and confirm it is the same folder. The walk's naming should also say plainly what happens, in terms of folders closed and folders not entered.

Today FolderChain::open has its own loop. It calls openSubFolder on the parent, and while that fails with an out-of-open-files error and letGo(level - 2, m_open / 2) still frees something, it tries again. After that it compares the opened handle's id with the recorded one, and on a mismatch it drops the handle and returns FolderChanged. That logic lives only inside the chain. Code that opens a run's folder by walking the journal's path one part at a time calls openSubFolder directly and stops at the first failure, so a low open-file limit that the tree walk survives can still break recovery or undo.

I'll move the open, retry and identity check into one free function, EnterFolder. It takes the file system, the parent handle, the name, the expected FileId (a null id means no check), an out handle and an optional closeSome callback. It loops while the handle is not open, the error means out of open files, a callback is set and the callback reports that it closed something. It returns the system's error, FolderChanged with the handle reset, or 0. I'm keeping the callback a plain std::function defaulting to empty, not an interface on FolderChain, because the journal side holds no chain. It may hold something else worth closing, or nothing at all. With an empty callback the function makes exactly one attempt.

In FolderChain::open the callback closes down to level - 2 with a limit of half the open count. That keeps the parent of the folder being opened open, which a comment will now say. On success the link's id and the open count are updated as before, and the shallow folders are then trimmed to m_limit. While I'm here I'll rename letGo to closeDownTo and makeRoom to closeSome, and reword the header comments to talk about folders being closed rather than let go of. FolderChain::renamed goes away. Before deleting it I need to confirm nothing still calls it, since the old rename path probably used it. The tree's skipped list becomes notEntered, because those folders were listed but never entered. Whatever reports that list has to follow the rename.

FindTree now takes a RunPace in place of EventPacer. At each point where it used to tick, it asks pace.due() and, if so, calls observer.letEventsThrough() itself. Callers of FindTree need the new argument, and I'll look over them. The header also drops its include of RenameFile.h for RunOutcome.h and gains <functional>. Anything that relied on that include indirectly needs checking.

There are some edge cases. When closeSome returns false the loop must stop and the out-of-files error is what gets returned, not a generic failure. On an identity mismatch the handle must be reset so no one keeps using a replaced folder. Because the id is assigned only after EnterFolder returns 0, a failed reopen leaves the recorded id intact. OpenRunFolder passes a null expected id for each part, so it gains the retry but no identity check, and on any failure it returns an empty handle rather than a partial one.

For tests I want a fake file system that refuses openSubFolder with an out-of-files error until enough handles are closed. With it I can check that EnterFolder retries until it succeeds. I also want to check that it stops when the callback returns false and returns that error, and that it tries only once with no callback. A mismatched id should give FolderChanged and a closed handle. For FolderChain, a deep walk under a tiny limit should still finish, and the parent of the folder being reopened must never be closed.